The converter handles one input and one output per run. Converting a folder of textures means starting it once per file, one file at a time. I want to pass many inputs with `--out-dir`, optionally run them in parallel with `-j`, and get exactly the bytes the single-file runs would give. A bad file should be reported without stopping the others.

For block-compressed formats I also want `--mip-source image|level`, defaulting to `image`. When each mip is built from the compressed level above, compression error piles up down the chain and small mips drift visibly from the picture.

The tests for this converter currently exercise single conversions. The closest one checks that failures leave no file behind and keep an old one in place. The batch mode and the mip-source choice need their own coverage. The most important property of batch mode is that it changes nothing about the output. Whatever order, thread count or vector path the work takes, each file must come out identical to a one-by-one conversion. So the first test converts a few inputs into `out` with `-j 2 --format DXT5`, then converts the good ones individually and compares the files byte for byte.

That comparison matters more now that the block encoders have a batched entry point, EncodeDxtBlocks. It may take SSE2 or AVX2 paths and is documented to produce exactly the bytes of the single-block functions. A parallel directory run that silently differs from a single run would undermine that promise. The inputs are a non-trivial 48×40 bitmap plus a JPEG. Between them sits `bad.jpg` with garbage content. The test expects exit status 1, a message containing "bad.jpg: not an image file", and no `out/bad.dds` left behind. Both good files must still be written.

Usage errors should exit with 2 rather than 1. If an explicit output path and the out-dir route resolve to the same file, as `a.bmp out/a.dds --out-dir out` does, the run should refuse. The message should contain "both be written to out/a.dds". `-j 0`, `--out-dir` with no inputs, and an unknown `--mip-source` value like `above` are all rejected the same way.

For mip generation, building each level from the compressed level above compounds every level's quantisation error. Building each from the source image keeps every level one compression away from a box average. I won't pin exact bytes for either mode, because encoder tuning could shift them. Instead I measure what the option is for. The test uses a 64×64 DXT1 texture made of gradients, a checker-like green pattern and pseudo-random speckle from a simple LCG, so the encoder really loses information. It decodes level 3, the 8×8 one, with DecodeDxt1Block. The offset is the 128-byte header plus the 2048, 512 and 128 bytes of the levels above. The test compares each decoded texel, scaled by 255, to the mean of its 8×8 box in the source. The image-sourced error must be under 0.9 of the level-sourced error, which leaves margin without being trivially true.

Several byte-level checks also hold regardless of encoder detail. The default must equal `--mip-source image`. Both files must be the same size. Their first 128 + 2048 bytes must match, because the top level always comes from the image. This needs the DxtBlock header in the test for the decoder and BlockPixels. It probably also needs `<cmath>` and `<algorithm>` for `std::pow` and `std::min`, if those aren't already included.

Elsewhere, the command-line parsing, the per-file error reporting, the worker pool and the mip chain builder all have to honour these rules. I still need to check how the existing single-file path writes through a temporary file, so that batch failures keep the same no-leftover guarantee.